When a phone's sound timestamps stop advancing (a stuck clock), the recording timeline keeps sound waiting for pictures with no end. That happens before the first picture and after it, so memory grows without limit. The amount of sound held while waiting should stay bounded no matter what the stamps say. Every frame should still be either written or counted as left out.

Right now WriteHeldSound bounds waiting sound only by phone time. Before the first picture it drops frames from the front of waiting_ while the span from front to back stamp exceeds kMaxSoundWaitMs. After that, a frame the pictures do not yet reach keeps waiting as long as the newest stamp is within kMaxSoundWaitMs of it. If the stamps never move, that span is always zero. Nothing gets dropped or forced out, so waiting_ grows with every frame. Time-based limits can't catch this, so I'll add a count cap next to them, a kMaxWaitingSound constant of 256 (a second of the highest rate, with room). Before the first picture, the drop loop also runs while the size exceeds the cap. After it, a frame stops waiting once the size passes the cap, and it is committed like a stalled-picture case. I'll update the header comment to say so.

The test feeds 5000 frames with a stamp of 0 before any picture. It checks that at least 5000 minus the cap were left out. Then it adds a picture and 5000 more frames at a constant stamp. Frames written, minus silence, plus frames left out should cover nearly all 10000, allowing for the few still waiting.